With vsync on, a show whose renderer cannot wait for the screen (a software renderer, a virtual display) does not keep the refresh rate. It runs a few percent fast when presents are cheap and falls behind for good when some are slow. A present that draws nothing, because the window or its texture failed, is not paced at all and spins a core. Presents should average the refresh rate whatever they cost and recover sensibly after a stall. Ctrl-C and SIGTERM should reach the show's own handling instead of SDL's quit event.

Today present_pace measures from last_present and sleeps until last_present plus a period of 950000 / rate microseconds. That is deliberately a little under the true period, so that a present which already waited for the refresh never sleeps as well. The price is that a renderer which returns at once gets presents spaced at 95% of the refresh period, so the show runs about 5% fast. A present that costs more than the period is never made up: the next interval starts from whenever that present ended, so slow frames shift the whole timeline. There is a second gap. sdl_present returns early when the window is not live or there is no renderer or texture, and pacing sits at its end, so those calls return immediately and a failing show loops as fast as the CPU allows.

I want the pacing to keep its own schedule instead of measuring from the last present. A time point next_present advances by exactly one period, computed in nanoseconds as 1000000000 / rate, on each present. If now is before it, the present sleeps until it. If now is past it, the present does not sleep, so the next ones come sooner and the average holds at the refresh rate. If it is later than a stall limit of 100 ms, the schedule restarts from now rather than racing through a burst of presents to catch up. Before the first present, next_present starts at the clock's zero, so that first call counts as a stall and simply resets. The same happens after vsync has been off for a while and comes back on.

The 95% fudge existed only because the code could not tell a renderer that really waits from one that does not. I would rather ask the renderer once. After creating it, renderer_create can record in waits_for_refresh whether vsync is on and SDL_GetRendererInfo reports PRESENTVSYNC without SOFTWARE. SDL's software renderer may report vsync while the window surface never waits, so that flag has to disqualify it. When the renderer truly waits, present_pace returns straight away and the screen sets the pace. Otherwise the schedule applies at the full period. The window record gains that field, initialised to false where SdlWindow is built in sdl_window_open.

To make sure every call is paced, I split the drawing into present_draw, which keeps all the early returns, and let sdl_present call it and then present_pace unconditionally. present_pace must then cope with a window that is not live: it takes the SDL side only when window_is_live, falls back to a display index of -1, and so uses the 60 Hz default instead of calling SDL_GetWindowDisplayIndex on a missing window. A display that reports no refresh rate also falls back to 60. SDL only gives whole-number rates, so a 59.94 Hz screen is probably paced at 59 Hz, which is close enough here.

Separately, signals now belong to the show. The platform catches SIGINT and SIGTERM and the message loop ends a real-time show as Escape does. SDL would otherwise install its own handlers and turn those signals into quit events, which would bypass that path and the status 128 + signal that the session reports. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts keeps SDL out of the way.

As for tests, wall-clock pacing is awkward to pin down in a unit test. Worth checking are that a present with no renderer still takes roughly a period rather than returning at once, and that a run of presents averages the period without drifting. The signal path already has a display test expecting exit codes 130 and 143 after a raised signal. Running it under the SDL backend would show whether SDL still steals the signal.